The recordset class offers getters for its database name, its record source and a column's name by index, and they probably have no callers any more. The interface should offer only what callers use, so that it stays small and easy to maintain.

At present SetDatabaseName and SetRecordSource store path_ and table_, and the header says a change takes effect only at the next Refresh. DatabaseName() and RecordSource() return those stored values, so between a setter and the Refresh they report a source the rows do not come from yet. ColumnName(int) indexes columns_ through at(), so a bad index throws. If nothing reads these three, I would rather remove them than document those quirks. Other callers have just moved from the free UpdateChemProp and UpdateEnvProp helpers to ReloadFromTable, so I will search the whole project for callers before I take the getters out.

ColumnCount, ColumnIndex, Open and the setters stay. The private path_, table_ and columns_ stay too, because Refresh and the remaining members still need them. Nothing changes at run time, so there is nothing new for a test to pin down. The check is that the project and its tests still build and pass without the three getters.